The painter's header and sources don't match the project's formatting rules. The DrawTopicText declaration runs past the line-length limit, and several continuation lines elsewhere sit out of line with their opening parenthesis. Bring the code into line so a formatter check passes cleanly, without changing behaviour.

In the painter class declaration, the first line of DrawTopicText packs every parameter up to nSize onto one line. That pushes it past the column limit the rest of the code seems to follow, and the line is probably longer than anything the formatter would produce. DrawPlainText, just below, has a similar parameter list but a shorter line, so it already fits. I'll rewrap DrawTopicText so pszFace ends the first line and nSize, bMasked and nAlign move to the continuation line, aligned under the opening parenthesis. The parameter names, types and order stay the same, so callers such as DrawFloatingTopic are unaffected.

This isn't a one-line fix. In the painter sources, continuation arguments for ConnectorPoints, DrawConnector, PrepareConnector, DrawRelationCurve, DrawTextOnCurve and the FillSolidRect call are indented a few columns short of their parenthesis. A few calls also exceed the limit or break earlier than needed. A trailing blank line at the end of one file should go too. I'd rather run the formatter over the whole set than hand-edit one spot, so everything settles to a single consistent layout. Nothing here changes code generation. The check is that the project still builds and that a formatter dry run reports no differences for these files.